The Options tab builds its button bar and content with no parent. Both widgets float loose until the shell adopts them, and the destructor has to delete them by hand because ownership is unclear. The tab should accept the widgets that will show its bar and its content, so Qt parents them from the start. Without those widgets, it should still work as a window of its own.

Today the Options constructor runs setupUi on a stack QWidget named racine. It takes out ui->boutons and ui->contenu1 and calls setParent(nullptr) on both. It keeps them in QPointers. The destructor then deletes whichever of the two still exists, since the shell may have moved them into its own windows. Between construction and adoption they are parentless top-level widgets, and who deletes them depends on who goes first. Creation has the same pattern, and it and MatosUnite are moving to a shared framework::FormHost. I'll use the same helper here rather than hand-parenting again, so all tabs behave alike.

The constructor gains barre and contenu widgets, both defaulting to nullptr. The FormHost member wraps contenu. setupUi targets its racine(), and placer moves ui->boutons into barre. m_vue becomes the racine itself, not contenu1. The destructor becomes default. FormHost must be declared before ui so that it outlives the pointers into it. The header needs the new signature, and every caller that builds Options needs a look to see whether it passes the shell's widgets. A test should build Options with both widgets, then with none, and check parentage and a clean destruction either way.